Two crash-recovery tests in the client capture test fixture each copy the job folder that is under way, as a killed client would leave it, using the same hand-written steps. They have already drifted apart: one checks that exactly one hidden job folder exists in the spool folder, and the other skips that check and silently takes the first entry. The duplication should go, and both tests should make the same checks before copying. Then a stray or missing job folder makes either test fail loudly instead of restoring the wrong state.

Today, AfterACrashOnlyTheFaxesTheMailServerHadNotTakenGoOut and AFaxWhoseEndWentToTheServerBeforeACrashIsShownNotSentA each do the same work inside their forms->onSend lambda. They list the hidden ".job-*" directories in converter->SpoolFolder(), build the job folder path from the first entry, and copy it to killedState with qvtest::copyFolder. Only the first test has EXPECT_EQ(folders.size(), 1). The second one uses folders.value(0) without the count check. If two job folders existed, it would quietly pick one. If none existed, it would build a path from an empty name, and only a failed copy would point at the problem.

I will add a protected helper to the fixture. It takes the converter and the destination path, checks the count, copies the folder, and returns the job folder path. Both tests assign that return value to jobFolder, because they use it later. The helper uses EXPECT rather than ASSERT. That is on purpose: it runs inside a lambda that must return an int for the send result, and a fatal assertion in a non-void helper would not compile cleanly. It also would not stop the outer test anyway. A non-fatal failure recorded mid-send is enough. In the second test, the endGoing hook call must still come before the copy. That way the copied state includes the end of the mail that went to the server.

Both tests keep the same behaviour. Only the second gains the one-folder expectation. The comment on the helper should say what the copy stands for. No new test is needed: the two existing tests exercise the helper, and the first test's assertions stay the same.